The model types still carry old Hungarian-style names (CSolid, CMaterial, CMeshModel, CEdge and so on), and the settings have bFlag-style fields. They read poorly and clash with the rest of the codebase's naming. The types should use plain names, such as Solid and Material, everywhere, and the tests should follow.

The core model code is being renamed. CMaterial becomes Material, CSolid becomes Solid, CMeshModel becomes Mesh, and the edge, half-edge, vertex and face types lose their C prefix. The part structures change the same way, so CPart becomes Part and CPartLine becomes PartLine. Settings fields lose their b prefix, so bTurnOnLight becomes lighting. Because these are plain renames with no aliases kept behind, every use of the old names stops compiling. That includes this mesh import pipeline test. It binds a reference to doc.model->solids[0] as a CSolid and to the first material as a CMaterial, and both have to switch to Solid and Material.

I could add typedefs for the old names, but keeping aliases would leave two spellings alive, and the aim is one consistent vocabulary. No behaviour changes, so the assertions stay as they are. The solid's name, its edge count, the texture warning text and the texture width limit should all check exactly what they checked before. The proof is that the tests build and still pass. I should also search the project for any remaining C-prefixed uses in other tests and fixtures.